Servers and drivers cannot agree to describe interval columns as the SQL interval types. Today a server has no way to offer this in its connect reply, and a driver has no way to ask for it. The negotiation should follow the existing extension pattern, so that peers which do not support it behave exactly as before. Trace and log output should also print the offer's values by name rather than as bare numbers.

This file maps the values of coded elements to readable names. For each element, such as kEditOperation, kEditType or kFetchType, there is a ValueNameEntry array, and kValueTables ties each array to its element number through VEL_VALUE_TABLE. The protocol now gains an intervalType offer. It is element 90 in the element list, it is appended after editType in the connect reply, and it is carried by the new SetIntervals request. The extensions header defines kIntervalNone = 0 and kIntervalTypes = 1. Without an entry here, anything that renders messages by name would show the intervalType code as a raw number, so I am adding kIntervalType with the names INTERVAL_NONE and INTERVAL_TYPES and registering it in kValueTables.

The names have to match the header's values exactly, so I reuse the EDIT_/FETCH_ naming style. The position of the entry in kValueTables probably does not matter, because lookup is by element number, but I should check that before relying on it. kElementIdCount grows to El::kIntervalType + 1, so any table indexed by element number needs the wider range; that also needs a look. A test should decode a connect reply carrying intervalType 1 and a SetIntervals request, and check that INTERVAL_TYPES is printed. It should also check that a reply which ends before the element still decodes.